The functions bar and menu use wording that needs correcting: "Administració Pública" should read "Administració pública", "Abreviacions" should be "Abreviatures", and the first menu item should read "Textos de l'empresa". Numerals sits as a third tab inside Vocabulari but should be its own separate function. The labels and windows each function opens need to match.

Today the function table has six entries. Vocabulari opens three windows: the two vocabulary directions plus a Numerals window in the tab set. The functions-bar test walks positions 0 through 5 with a hard-coded bound of 6 and expects Vocabulari to open 3 tabs. I am moving Numerals out into a seventh function at position 6 that opens one window with no tab strip, the same way Tractaments protocol·laris does. That leaves Vocabulari with two tabs. I am also fixing the capitalisation of "pública" and renaming Abreviacions to Abreviatures, which already matches its first tab label.

In this test I update the expected names and counts, and I add a Numerals row with 0 tabs and both flags false. I replace the literal loop bound with std::size(kFunctions) so that adding another entry later cannot leave it stale. The shell tests also need updating. That covers the menu texts, the per-function tab labels, and the tab-width arithmetic, which now divides by two tabs. A test should also check that switching between tabbed and tabless functions toggles the tab strip, and that an out-of-range position does nothing.